Two problems with form uploads. First, a post whose whole body went out but got no answer is sent again. The storage may already have kept the file, so a resend can store it twice, and each resend waits just as long for an answer. Second, when the user cancels a post, whatever the storage replied is ignored, even if it answered 2xx. A cancel should report done if the storage said it stored the file, "may be stored" if the body went out whole with no answer, and cancelled otherwise. In no case should a cancelled post be sent again.

Today `postForm` loops over attempts and hands each `StorageResult` to `judgeAttempt` with the body, the attempt index and `sentBefore`. `judgeAttempt` switches on `result.failure` and marks lost connections, stalls and similar failures as retryable. If attempts remain below `UploadSession::kMaxAttempts - 1`, it retries. It does this even when `result.sentWithoutAnswer` says the whole body already went out. That is the cause of the possible double store and the long repeated waits. The judge also has no idea whether the token was cancelled, so a cancel is just another failure and the storage's real answer gets lost.

My plan has two parts. I'll add a `cancelled` parameter, defaulting to false so other callers keep compiling. `postForm` passes `token && token->isCancelled()`, since the token may be null. When cancelled, a 2xx answer with no failure still goes down the normal success path. A failure with `sentWithoutAnswer` also falls through, so it ends as "may be stored". Everything else returns `fail` with a `CancellationError` right away, before any retry is considered. Separately, for any failure where `result.sentWithoutAnswer` is set, I'll force `retryable` to false. That way the existing terminal path reports "may be stored" rather than resending. I'm doing this in the judge and not in `postForm`'s loop because the judge already owns the retry decision, and other senders probably go through it too. The header comment on `Attempt` and `judgeAttempt` needs updating to match.

For tests, the cancel test's mid-body case now needs small receive buffers. Otherwise a stalled body might count as fully sent and end up "may be stored" instead of cancelled. The answer-wait case moves to a multipart part upload, because a form post whose body went out now waits for its answer. Tests should pin down three things. A body sent whole with no answer is posted exactly once. A cancelled post that got 2xx reports done. A cancel mid-body gives `CancellationError`.